Signing out of the marketplace does not stick: the browser panes keep their own persistent cookie store, so a session the program has dropped comes back from the engine's disk store. The program's cookie file should be the only place a sign-in lasts, and every pane, including the console harvest, should share it.

Right now shared_profile builds a named QWebEngineProfile ("quillmere"), which gives the engine its own persistent storage on disk. Its cookies live apart from WebAccess and the cookie file that main loads and saves. So clearing the program's store does not clear the engine's, and a sign-out can return on the next run. I am switching to the off-the-record constructor, which takes only the application as parent. The panes then get their cookies only through the shared store, and the cache stays MemoryHttpCache, so listing pages stay fresh. Keeping the named profile and trying to keep two stores in step would leave the same risk.

The cookie bridge is a child of the application and uses the WebAccess store until the application is gone. So WebAccess has to be constructed before QApplication, both in main and in the harvest path. The harvest must load the cookie file beside its settings file, share it with the panes before creating the pane, and save it at the end. A test should check that a sign-out survives a restart and that a harvest pane sees the window program's sign-in.